When a reader's session ends, the pages of their task and order histories (order records hold card passwords) must not stay in the offline copy. Today some pages can survive sign-out. The aim is that every stored history page is removed and its bytes are erased, whichever pages happen to be stored.

Today forgetHistories(uid) walks each history from page 0 upward. It stops at the first page that cachedJSONObjectForURLRequest finds undefined, removes the pages before that one, and then calls eraseRemoved. The walk rests on the belief that stored pages are contiguous from 0. Eviction, or a later page kept after an earlier one was dropped, breaks that, and every page past the gap survives. A page that is stored but does not parse also reads as undefined, so it ends the walk as well. A walk over keys cannot be made dependable. Instead, history answers are marked private when they are stored, and one erasePrivate call removes all marked rows and then scrubs the log and the damaged copies. The walk is replaced by that call, and the declaration's comment now says it covers every stored page.

Pages stored by an older version carry no mark. For those, I name the first kUnmarkedPages pages of each history for the former uid, and only when formerUid is non-empty. That is why the parameter is renamed. The other pieces have to change with this: a Privacy argument on cacheJSONObject, probably set by the callers that use NotInDiskCache; a private_keys table; and erasePrivate reporting failure, so the erasure is retried. Tests should store pages 0, 2 and 5, evict or remove page 0, sign out, and check that none of them is answered. They should also check that unmarked legacy pages within the bound are removed.